When an element of the project has no composition, the IDF writer names a construction from the template that depends on its kind (Medianera, Muro_exterior, Cubierta, Forjado_terreno and so on). These do not always fit the kind: a wall against the ground, a floor over a porch and an adiabatic floor borrow another kind's construction. They also ignore the element's absorptance, and they need not match what the CTE-HE XML writer uses for the same element.

Every kind should instead take one shared default construction per kind, written with its layers in the file. The colour and floor-orientation rules that composed elements follow should apply to it too. A floor over a ventilated crawl space should be written as a floor over the outside air.

Today each entry of TIPOS carries a `construccion` string naming a template construction. ConstruccionesSuperficies skips any element whose composition is null, and skips any interior pair whose guide face has none. escribir_superficies then finds no entry in `nombres` and passes an empty string, and Superficie falls back to `t.construccion`. So an element without a composition never goes through CONSTRUCCION_SUPERFICIE. It gets no colour layer for its ABSORPTANCE, no reversal for floors, and a construction whose layers live only in the template.

The mapping is also loose. Muro_Terreno and Muro_Otro reuse Muro_exterior, and Techo_Terreno, Techo_Otro, Suelo_Exterior and Suelo_Otro all reuse Cubierta. There is no entry for Suelo_Vacio at all, so TipoDe cannot find a floor over a crawl space. The other writers need the same default, so the single source is the shared per-kind table (plataforma::DefectoDeTipo / DefectosDeTipos), not a second set of names kept here.

I could keep a name per kind and let the template define it, but then the colour and reversal rules would still not apply. Instead I turn each default into an XML_COMPOSICION_CERRAMIENTO whose layers are XML_CAPAMATERIAL objects of type PROPERTIES, with thickness, conductivity, density and specific heat taken from the table. It then flows through exactly the path a real composition takes. I build these once in a function-local static that owns the layers through unique_ptr, since the composition only holds raw pointers. The compositions are keyed by the default construction's pointer, so kinds sharing a default produce one composition and one Construction. Names go through Utf8AAnsi like the rest of the file. Once built, `composicion(c, t)` picks the element's own composition or its kind's default. Both early `continue`s go away, and the pair's guide takes its kind's default when neither face has one.

Several edges follow from this. Every non-open surface now gets an entry, so the lookup in escribir_superficies can be `nombres.at(c)`, and Superficie always writes `construccion` followed by a comma. `t.construccion` disappears from the struct. ComposicionPorDefecto returns null for a kind the table lacks, and the code then dereferences `k.composicion`. I must make sure every subtype in TIPOS, including the new Suelo_Vacio, has a default in the table, and I should check that table. The twin warning should fire only when both faces really carry compositions whose layers differ, so I add a `g->composicion` check. Its text moves into AvisoComposicionDelGemelo so the CTE-HE XML writer can issue the same message. Suelo_Vacio is written as an Outdoors floor with NoSun and NoWind, the same as Suelo_Exterior.

Other outputs have to agree. The DXF/IDF generator's TIPO_SUPERFICIE should carry a subtype instead of a construction name, and write the defaults with the same reversal and default-absorptance colour layer. OBJ2CTEHEXML::construccion should pick the template's default by the kind's key, so both files describe one construction. Suelo_Vacio also needs a place in the CTE-HE XML writer's polygon rules.

The TiposDeSuperficie test should pin each kind's line block to the default's name rather than the template's. It should check that the file holds that default's layers, reversed for floors. It should check that a colour layer appears where the outside air or nothing (adiabatic) reaches, and not on ground or interior faces. Suelo_Vacio should come out as a Floor with Outdoors. A pair with no compositions should get one construction from the floor's default. A pair where only one face has a composition should not warn.